The comment on portableSinCos does not say what callers get for very large arguments, whether the sine is odd, or that both outputs are NaN for an infinity or NaN. The contract should be spelled out so callers know exactly what to rely on.

Today the comment promises two units in the last place for |x| <= 8. Beyond 8 it says whole turns are taken off in double and the error grows by about 1e-16 a turn. That error figure stops meaning anything once |x| passes about 2^53, where no double lies within a turn of another. There the result is just the sine and cosine of the exact remainder of |x| after whole turns of the double nearest 2 pi. It is a unit pair, with no closeness to the true sin x promised, and the comment should say so plainly. I will not promise accurate reduction for huge arguments, because these values are only for a drawing's rotations.

Since the reduction works on |x|, sin(-x) = -sin x should hold, and I will state it, after checking that the code really reduces |x| and flips the sign. I will also make clear that both outputs are NaN for an infinity or NaN. Tests should pin down the exact bitwise oddness, both outputs NaN for infinities, and sine² + cosine² near 1 beyond 2^53.